When recording an object path in the track editor, a click over no ground stores the "no ground" height, 312.5 m. That value then ends up in the .TRJ text, the .CRD samples and the .TAB records. The path should never carry that height. A first click over no ground should not start a path. Later clicks over no ground, including ones scrolled past the map's edge or beyond what a map coordinate can hold, should keep the height of the point before them. The sampled exports should also run all the way to the last click, so the path ends where it was drawn.

The current tests record the clicks over an empty world, and they accept what comes out. Every point reads 312.5, and the tests even call that the height of "no ground". So a path placed where the editor finds no ground exports that number as a real Y into the .TRJ, .CRD and .TAB files. An object following such a path would float hundreds of metres up, or jump there and back when only one click misses the road. The cause is that the recorder takes the ground query's answer at face value. It does not tell "nothing under this point" apart from "ground at this height."

I want the recorder to treat a miss as "no height known." If a path is already under way, a missed click reuses the Y of the previous point. If no point exists yet, the click records nothing and no path starts. I could write 0 instead, or clamp the coordinates back onto the map and query there. But 0 is as arbitrary as 312.5 on hilly ground. Clamping could also fetch ground from a far part of the map. Inheriting the previous height keeps the path continuous, and it leaves the designer free to fix the point later.

The edge cases are the scrolled ones. Far past the map's edge the query should miss cleanly. Much further out, where the position no longer fits in a map coordinate, it could probably wrap round into the map and hit ground somewhere unrelated. That click has to count as a miss too, not as a hit on wrapped-around ground. The first click should still be recorded twice when it lands, as it is today.

For the tests to mean anything, there has to be real ground under the clicks. I'll build the shared ring map, road from 10 to 30 m round the origin, in the fixture. I'll set the renderer to the accelerator's, build the polygon cells so the ground query works on them, and release both in TearDown. The renderer goes back to 0 there. Then the existing three-click test expects Y 0 on the road in all three exports instead of 312.5. The expected .TRJ text changes accordingly. I also want that test to pin the end of the sampling. The last .CRD line should be "[8000] x:20.8 y:0 z:4.8", after the four points' 2000 steps each. The last 24-byte .TAB record should hold x 20.8 and z 4.8. The samples probably stopped short of the last click before, so this guards the path's end.

The new test walks a table of clicks. A first click at screen (400, 240) over no ground leaves zero points. A click at (320, 240) on the road gives two points at height 0. After each row that leaves points I set the last point's Y to 2.5, so inheritance is visible, not a lucky 0. A click over no ground then adds a third point at 2.5. With EditScrollX at 3000 the fourth point keeps 2.5. With 600000 the fifth does as well.

After saving, the test checks the files themselves. The .TRJ must not contain ", 312.5," and must contain ",   2.5,". The .CRD must have no "y:312.5" and must have some "y:2.5". Every .TAB record's Y must stay under 3 in magnitude. This pins both the stored points and what the interpolation between them writes. The Y check on the records catches a stray no-ground value even where the text formatting would hide it.